Every time a table is closed and opened again, the in-memory Locate index is thrown away. The first Locate after the reopen then rebuilds it with a full pass over the indexed columns. On large tables that are reopened often, this makes each reopen cost a scan even when nothing in the file has changed. For SQLite tables, the index should survive a close and reopen when no other client has changed the table in between. If anyone else did change it, or the file was replaced, Locate must still see the current rows.

Today `InternalClose` calls `ResetCursor()` with no argument, and that drops the Locate indexes together with the cursor. `InternalOpen` opens the connection, prepares its statements and checks that the table has a rowid. It keeps nothing about the state of the file. So every Locate after a reopen pays for the pass again. The base class needs a way to be told "keep them", and `ResetCursor` has to take a flag for that. The SQLite table then owes the base a trustworthy answer at the next open, and must forget the indexes itself when the answer is no.

The question is how to know that nobody else committed anything between close and open. SQLite's `PRAGMA data_version` fits this: its value on a connection changes when another connection commits. But our own connection is gone once we close. So I plan to keep a small read-only connection, `FWatch`, open from close to the next open. I read its data version at close and compare it at open. Since our own connection is closed during that window, any change it sees came from someone else. File timestamps are tempting but weaker: they are coarse, and they may not move when changes sit in journal or WAL files. Keeping the main connection open would defeat the point of Close, which probably exists to release the statements and connection.

There is a second gap. Rows another client appends while we are open are not in our index. The header comment says those are found only after the next open. So at close I also compare `FDb`'s data version with the value taken at open. If it moved, I refuse to keep the index. The watch has to be bound to the exact file and table, and to the file's identity as device and inode. That way a different file moved into place under the same name, or a different table name, never counts as unchanged. `WatchedName` combines these three, and the watch is reopened whenever they differ.

Failure paths must lean toward forgetting. `DataVersion` returns -1 when the pragma fails, and that never counts as a match. If opening the watch fails, the index is not kept. If `InternalOpen` throws, I reset `FOpenVersion`, close, and forget the indexes before rethrowing. The watch gets the same busy timeout as the main connection. The destructor must close it after `InternalClose`, and `InternalClose` should only consult the watch when `FDb` is non-null. I still need to check that `ForgetLocateIndexes` is reachable from the descendant. I also need to confirm that updates made through this table keep the index correct, so a kept index is not stale from our own edits.

The shared table test should cover both directions. First, a client closes, another client appends a row and renames an existing one, and the first reopens. Locate must find the new row and the new name, and must not find the old name. Second, the client closes and reopens with no intervening change. It must still find its own rows and still not find the renamed-away value. The test should also Locate before a reopen, so that an index actually exists to be kept or dropped.